Make a command or mouse gesture one undo step that can also be cancelled cleanly. Today the step is recorded up front, so a command that throws half-way, or a gesture the user abandons, leaves a half-edited board behind, together with an undo step. Cancelling or failing should put the active board back exactly as it was: same saved bytes, same undo and redo lists, same modified flag, and every object id still resolving. A finished edit that changes only the selection should leave no step behind.

Right now `UndoCommand` records an undo step in its constructor and keeps copies of the redo list and the modified flag. `finish()` then asks `UnchangedSinceLastStep` whether the board still matches that newest step. If it does, it takes the step back and restores redo and modified. If `finish()` is never reached, the destructor keeps the step, because it assumes something changed. So an exception in the middle of a command leaves partial edits on the board plus a step. There is also no way to cancel: the class can only decide whether to keep a step, never to undo the edits. Running `Undo` in its place would push onto redo and set modified.

I want to invert it. The constructor takes a private snapshot of the active board (objects with their marks and ids, origin, size) and pushes nothing. `commit()` pushes that snapshot as a step only if something other than the selection differs. `revert()` moves the snapshot back in. A transaction destroyed while still open reverts. This way, a full undo list never loses its oldest step to a gesture that changes nothing.

I'll remember the board by a serial rather than a raw pointer, so `board()` can return nullptr if the board is deleted while the transaction is open. I'll also record a revision at the start, so an untouched board can probably skip the full comparison. Restoring must write origin and size to the editing state when the board is active and to its record otherwise. Callers of the old class and `UnchangedSinceLastStep`, the benchmarks and the tests all move over.

The tests should pin down three things:
- A selection-only gesture leaves no step and keeps redo and modified unchanged.
- A reverted gesture leaves the written file and both histories byte-identical.
- Ids resolve to the same content through undo and redo, and to nothing once the object is deleted.